The SSE routine that reverses the Average and Paeth filters for two rows at once is slower than it should be. Every pixel step checks whether it is at the first or the last position of the staggered pair, both when loading the inputs and when storing the results, and each load is put together from a 4-byte copy. These checks sit in the innermost decode loop and run for every pixel of every row pair. The routine should run faster while producing byte-for-byte the same output as it does now, for every pixel size it handles.

`UnfilterPair<B>` processes two rows together. The second row runs one pixel behind the first, so one `__m128i` holds the first row's pixel j in its low half and the second row's pixel j - 1 in its high half. The loop runs j from 0 to n inclusive. Each pass picks between a real load and `zero` three times (`j < n` for `prev` and `first`, `j > 0` for `second`) and guards both `put` calls the same way. Only the first pass (j == 0) and the last (j == n) need these branches, yet every pass pays for them. The `load` lambda also builds each value through a `memcpy` into a `uint32_t` and then `_mm_cvtsi32_si128` before widening.

I plan to move the arithmetic into a `step` lambda that takes `above` and `raw`, updates `r` and `c`, and returns the packed bytes. With that in place, the edge cases become their own calls. Before the loop comes j == 0, with the second row's half set to `zero` and only `first` stored. The loop then runs j from 1 to n - 1 with no conditions. After it comes j == n, with `above` and the first row's half set to `zero` and only the second row's last pixel stored. This gives the same values as the old branches, because those branches also just fed `zero` in. I could have kept a single loop and hoped the compiler would peel it. But splitting it by hand makes the fast path plain to read and does not depend on the optimizer. `load` becomes a single `_mm_loadl_epi64`. `_mm_unpacklo_epi64` still keeps only the low four widened lanes, so the extra bytes never reach a result, and `put` still writes exactly B bytes. The wider load does read further past each pixel, though. I still need to check that the padding after the rows and after `prev` covers 8 bytes from the last pixel, not just 4, and I will update the comment to say so.

There is a new edge case. The old loop stored nothing when n == 0. The new code always stores into `first` and writes at `second + (n - 1) * B`, which for n == 0 is before the row. I need to check that callers never pass an empty row, and if they can, add a guard. n == 1 should work: the loop body is skipped, and the prologue and epilogue cover both pixels, with `r` and `c` carried between them.

Tests should compare this routine's output against the scalar unfilter for filters 3 and 4. They should cover each B the routine is instantiated with and widths of 1, 2 and some larger n. They should include byte values that make the Paeth choice and the modulo-256 wrap matter. They should also check that the bytes after each row are left untouched.